The workbook export is moving to a faster way of writing its record rows, and nothing yet checks what happens when a record's date is not a date. A store can hold any text in SDATE, or nothing at all. When it does, the Records sheet must still show that text exactly as stored. That includes surrounding spaces, markup-like characters, tabs, newlines, control characters and non-ASCII text. A missing date must give an empty cell, and the value, unit and mode cells after it must stay in their own columns. Odd or missing dates must not shift or corrupt the rows.

SaveXLSX is changing. It no longer hands each cell to libxlsxwriter's worksheet_write_* calls. Instead it flushes the header row with lxw_worksheet_write_single_row and then writes the record rows itself into the worksheet's optimize_tmpfile through WorksheetRows. Dates become serials computed by sampleTime, no longer lxw_datetime values. So the escaping of string cells and the skipping of empty ones now come from our code and not from the library. The existing read-back tests cover well-formed dates and the About sheet. No test feeds the exporter a date that parseSampleTime rejects or a NULL SDATE, and those are exactly the paths where hand-written XML can go wrong.

I add a WorkbookReadBack test that fills ThreeReadings twice, giving six rows. It then overwrites SDATE on rows 1, 2 and 4 through a prepared statement bound with bindText and bindInt, so no text has to be quoted into SQL, and sets row 3's SDATE to NULL. The odd texts are chosen to hit the risky cases. One has leading and trailing spaces plus angle brackets and an ampersand, which must be escaped. One has a tab, a newline and a bell character, and the bell has no legal XML form. One is UTF-8 with a greater-than sign.

The check goes through openpyxl, run with python3 through QProcess, reading the first six columns from row 2 on. An independent reader shows whether the file is valid and what a consumer really sees. Comparing repr output pins the exact types. Text stays str, NULL gives None, and parsed dates come back as datetime. Per the expected output, the bell shows up to the reader as _x0007_ and the tab and newline survive as themselves. The second column is None wherever the date did not parse. Rows 5 and 6 count 0 and 1, so the seconds count from the first date that parses, not from row 1. Row 3 is the main column-shift check: both leading cells are empty, yet 21.5 and °C must still land in the third and fourth columns, followed by None for the missing mode fields. Save must return 6, which shows odd rows are still counted as written.

Writing the test requires including SqliteStatement.h for the prepared update and utility for std::pair in the date table.